Our headers are formatted inconsistently. Declarations in the VORNCore class are hard-wrapped near 80 columns, so long parameter lists like those of the collision, gradient, Quad and QuadImg methods spill awkwardly onto a second line. Other headers show the same problem, along with drifting trailing-comment alignment and an uneven include order. We want the whole codebase to follow one formatting style with a wider line limit, so that running the formatter changes nothing and future diffs carry no formatting churn. Behaviour and signatures must not change at all.

Right now the VORNCore declarations are wrapped at roughly 80 columns. Collide_Circle_Circle, Collide_Line_Line, Collide_Rect_Rect and Collide_Rect_Rect_Complex, SetGradient, Quad, CLSGradient and QuadImg each break their parameter lists early, often leaving three or four parameters on a continuation line. The other headers follow the same pattern. In MyGame, the camera float list and AddToggleOption are split the same way. In VORNSys, Buffer_Line, Buffer_Plot and the fstrSys declaration with its format attribute are split too, its enum comments are padded to a column that no longer lines up, and its OpenAL includes come after the standard headers. The common cause is a formatter configuration that doesn't match what we want, so every touched file risks reflowing.

I'll reformat against a wider limit, probably 100 columns. SetGradient and CLSGradient then fit on a single line, and Collide_Line_Line wraps only before its last parameter. I'm doing this as one sweeping pass rather than fixing lines by hand as they come up, because piecemeal fixes would keep mixing style changes into functional work. In VORNSys, the same pass moves the third-party AL headers into their own group ahead of the standard library block and realigns the trailing comments on the enum entries and the display fields.

The main thing to watch is that nothing but whitespace and line breaks changes in the declarations. Each declaration must keep the same parameter names, types and order. That matters most for the many overloads here, such as Oval_UL, SetCol and DrawBlur, and for the long float lists, where a dropped or duplicated parameter would be easy to miss. The include reordering in VORNSys is the one spot where order actually moves. Putting the AL headers before cstdio, string and vector should be harmless because system headers are self-contained, but I should confirm that file still builds. Any file I haven't run through the formatter yet probably still needs the same pass, so the formatter check passes repository-wide.

There is no runtime behaviour to test. What should be pinned down is that the project compiles cleanly with identical declarations, and that running the formatter in check mode over these headers reports no changes. A token-level comparison that ignores whitespace, covering all but the VORNSys include reorder, would confirm the rest of the reflow is purely cosmetic.